When PST conversions into one destination are split across several processes or machines, there is no way to see their combined result. Users need a command that reports, merged across all runs, what became of each converted file, either as readable text or as JSON.

Today the CLI's main dispatches only "inspect" and "convert". Anything else prints "unknown command" with the usage text and returns 2. Conversions are starting to keep a manifest under DEST/.corvalis/, with one jsonl file per process. So the data for a merged report exists, but nothing reads it back for the user.

I'll add a "summary" command that takes an optional --json and the destination. It dispatches the same way as the others, through a runSummary declared beside runInspect and runConvert that receives argc - 1 and argv + 1, so argv[0] is "summary". A separate command fits better than a convert flag because summarising should never start a conversion. The usage line has to list it. The real work sits in runSummary. It should take, per source file, the record with the latest time, ignore a last line cut off without a newline, and say so plainly when the folder has no manifest. Tests should pin that a truncated record is skipped, that the newer record wins across files from different processes, and that an unknown command still returns 2.